When a name in a folder disappears after the folder's names have been read but before its status is checked, the listing still includes it as an entry with no known status. Such a vanished name should simply be left out of the tree, since it no longer exists.

Today TDirectory::Stat returns false whenever the no-follow statx on the name fails. That happens both when the folder did not say whether the name is a link, and in the fallback when the link target cannot be reached. The caller in TFolderLister::ListEntry cannot tell why it failed, so it adds an entry anyway. A name deleted between ReadNames and Stat therefore shows up as a ghost row. Permission or other errors should still produce an entry, so I only want to separate out ENOENT. I record it in a new Gone flag on TFileStatus, set from errno at both failure points, rather than changing Stat's bool return. That keeps the signature and the existing callers intact.

ListEntry then returns early when Stat fails and status.Gone is set. The header comment for Stat needs to mention the flag. A test removes a file and a whole folder just before each is examined and checks that neither appears on that side. The other side still lists them as unmatched.